Today, any address that a page of the html folder asks to open outside, including a local file or an unknown scheme, goes to the desktop. The desktop then hands it to whatever application claims it. Only web and mail addresses (http, https, mailto) should leave for the desktop's browser, and anything else should be dropped quietly.

Right now, when a main-frame navigation leaves the folder through a link, a form or a script-set address, acceptNavigationRequest passes the URL straight to QDesktopServices::openUrl. The new-window path, NewWindowRequest, does the same. The desktop dispatches by scheme, so a file URL opens in the file's own application, and a custom scheme goes to whatever registered it. Both call sites need one shared check: an allow-list of http, https and mailto, with everything else ignored. Filtering in only one path would leave the other open. I'll update the header comment and the comments at both call sites to say what goes out.

The existing test sends a file URL outside and expects it to be opened, so it has to use https addresses instead. A new test should register handlers for http, https, mailto, file, foo and ftp. It should click real links, because the browser probably passes an unknown scheme on only from a person's click. It should then check that only the web and mail addresses arrive.